When a user chooses "Export Selected" in the preset browser, the confirmation box should say exactly what will be exported. That is either all the presets under the chosen tag value, the single preset picked, or the count of presets selected on the list. A generic question alone leaves users unsure what they are about to write out. The wording for each of these three cases needs to be pinned down so it cannot drift.

The export confirmation asks the general question "Are you sure you want to export the selected items ?", and its second line is what tells the user the scope. There are three scopes. Opening the menu on the tag column (column 0) exports every preset tagged by that field. Opening it on the preset list (column 6) with one row selected exports that preset. With several rows picked by ctrl-clicking, it exports all of them and the line should give the count, for example "The 3 selected presets will be exported !". The existing export test only checks that numbers reach exportPresets and that the selection stays alone. Nothing yet checks the text the user actually reads.

I'll write one table-driven test with a SCOPED_TRACE for each case. Each case builds a fresh Browser of ten presets, clicks the rows (plain click first, then kLButton | kControl), and opens the menu on the last row at item 2, "Export Selected". It then asserts that the export confirmation is shown and compares both lines. This depends on the view exposing whether the export confirm is up and the pair of confirmation lines. I still need to check whether those accessors exist or have to be added.